In the Workbench flavour, the frame splitter already drops a single false long header in noise once the bytes behind it form complete frames. When a second incomplete or false header sits behind the first one, for example between two real frames or one inside another, the splitter stalls instead. It then holds back real frames that already arrived. Each false header should cost only its own bytes, wherever it lies.

Today probeBehind walks the bytes behind an incomplete frame at `head`. It looks for candidates and accepts frames that pass until one ends exactly at the buffer end, which shows the head was noise. If it meets another candidate whose header is unusable or whose declared length runs past the buffer, it stores that position in m_probePos and returns false at once. So a second false header hides the real frames behind it, and the first header is never given up. Nothing new arrives to resolve it, because the declared length of the second false header may be large. That explains the stall with two false headers.

I don't make the splitter recurse on the inner header. Instead, the walk steps over an incomplete candidate (pos = p + 1) and keeps scanning. It remembers the first such candidate since the last frame that passed in a `resume` variable, and clears it when a later frame passes. If the scan runs out of candidates, m_probePos goes back to `resume`, so the inner header is walked again when more bytes come. Without a resume point it falls back to the old max(pos, size - 1) rule for a trailing AA. The header comments in both files need updating. Tests should cover two false long headers between frames, and a false header inside a false header delivered in chunks. Each should produce an L line per false header. An every-split-position case should show that chunking never changes the result.